The test harness sources don't follow the project's formatting conventions. Includes are out of alphabetical order (pwd.h sits after sys/wait.h, fstream before cstdlib), and several long string concatenations are wrapped awkwardly or run past the column limit. The sources should be brought in line with the formatter so they are easy to read, diff cleanly, and pass any format check, with no change in behaviour.

This file is one of several test sources that drifted from the formatter's output. Its include blocks are not sorted. pwd.h comes after sys/wait.h in the system group, and fstream comes before cstdlib in the standard group. Two command strings are also wrapped in ways the formatter wouldn't produce: the kn-mariadb.sh start command in KnToolServer::resume and the kntabledef exec line in the KnToolProcess constructor. The other test files have the same kind of problem: over-long single-line statements, loops and table rows.

Rather than hand-tune each spot, I'll re-wrap and re-sort everything so it matches what the formatter emits. Then a later format run leaves these files untouched.

The risk is in the concatenations that rely on adjacent literal pasting with the KN_SOURCE_DIR and KN_BINARY_DIR macros. When I move line breaks, every token and every quote has to stay in the same order, so the built shell commands come out byte-for-byte identical. Reordering pwd.h among the system headers is harmless.

Nothing else needs to change. The existing tests should simply still pass, and running the formatter over these files should report no differences.